A run's counts of saved, blank and banned tiles, and the settling of listed tiles, depend on the exact wording of the lines workers write to the log. Rewording a message, or a tile name that happens to match a pattern, would quietly break the counts. The front end also gets only the text of each log line. It cannot tell a saved tile from a failure or a plain notice, so it cannot mark them differently without guessing from the text again. Workers should say what happened directly, and every log line sent to the views should come with its kind.

Today the run gets three calls from its workers: AddLogLine, AddFailedLine and WorkerDone. AddLogLine works out what happened by reading the text. IsTileSavedLine wants a line that starts with 'T', ends in " ->ok!" and contains ":seq=". IsBlankImageLine checks for the " got a blank image!" suffix. A ban is an exact match with kBanText. SettleListed then cuts the saved line apart again, taking the name after the ", " that follows ":seq=" and dropping " ->ok!", and adds that name to TileFolder to get a path it can hash against listed_. The observer's LogLineAdded gets only the string.

The real trouble is that the message text is being used to carry information. The worker already knows whether it saved a tile, got a blank image, was banned, failed or ended, and it knows which tile it worked on. Turning that into prose and parsing it back out loses information and ties the counts to the wording. For the same reason the views have nothing to go on when they want to style a line.

I'll replace the three sink calls with one, Report, which takes a WorkerReport carrying an event, the log line, the listed text for failures and the tile position. Report hands the work to the GUI thread and waits, as the old calls did, so capturing the report by reference is still fine. Take switches on the event to update the counts. SettleListed builds the path from task_->TileFolder plus TileFileName(tile.x, tile.y), so no parsing is needed. I could have kept the three calls and only added a kind parameter, but then the counting would still depend on the text, and a failure would still arrive as two separate hand-offs. With a single report, one event drives the counters, the log kind (through LogLineKindOf) and the end-of-worker bookkeeping. I copy the line and the listed text into std::string before passing them on, because AppendLog and the failed list take strings.

Order matters. A failed report first appends its log line and then does what AddFailedLine used to do: CountListed, ++failedTiles_, adding the text to failed_, and FailedLineAdded. An Ended report also appends its line, so the worker's end report needs to carry the line it should log; the worker side still needs a look for this. After that it decrements runningWorkers_, and only the one that reaches zero fires WorkersEnded. For banned, the comment now says the worker ends after this report. The path in SettleListed must match the one used when the failed list was written, or a retried tile would stay listed. That depends on TileFileName agreeing with the names the worker lists. StopForFailures logs its reason as a failure line, and the "log could not be saved" notice in Close goes out as plain. AppendLog defaults to plain for the other callers.

Beyond this file, the sink interface, the workers that build reports, a LogLineKind header, and every TaskRunObserver need updating. CliTaskRun can ignore the kind. TForm1 passes it on to Memo1Appended so the view can use it.

Tests should check that each event changes only its own counter. A Saved report must settle a listed tile whose path is TileFolder plus TileFileName. A Failed report must add its listed text to the failed list and the observer with a failure kind on the log line. WorkersEnded must fire exactly once, after the last Ended report. A line whose text looks like a saved line but arrives with a different event must not be counted as saved.